Several helpers that existing scripts rely on are missing from the account class. Scripts cannot turn a Unix timestamp into a UTC date, switch an account's trading flag, or read one category of the desk's risk configuration. They also cannot reach the research data: the factor tables, the trade database and per-product post-trade profit and loss. These should be callable from Python under the names scripts already use, such as `fun_update_sts`, `fun_read_info`, `factors_value` and `mysql_248`, with sensible defaults. Their signatures must read correctly through `inspect`, including non-ASCII default text.

The method table in `define_methods` registers the account core, records, live Redis reads, signals and splitting. Each entry is an `instance` or a `static_method` with a parameter list, defaults and a one-line summary. Nothing in it covers the trading flag, the risk configuration, timestamp conversion or the research queries. The account functions (`unix_to_datetime`, `fun_update_sts`, `fun_read_info`) are declared in the account header. The research functions probably live behind the research header, which this file has to include. So the work here is mostly registration, and the choices are which methods are static and what their defaults are.

`unix_to_datetime` needs no account state, so it is static. `factors_value`, `factors_value_lhjy` and `mysql_248` use their own read accounts rather than the account's client, so they are static too. That lets them be called on the class without opening an account. `post_trade_analysis` is about this account's profit and loss, so it is an instance method, taking `start_date` and `end_date` with `typ` defaulting to "commodity". `fun_update_sts` defaults `trade_flag` to `True`. The function itself rejects anything that does not compare equal to true or false with the usual "missing or malformed field" record. It also returns early through the guard when the account is refused. `fun_read_info` defaults `info` to the Chinese category name for the single-order minimum open amount. If two rows share a name, the later row wins.

That Chinese default breaks the generated docstring. The docstring builder writes each default with `py::repr`, but `inspect` reads a text signature as ASCII only. A non-ASCII default would therefore make the signature unreadable. So the builder has to use `ascii()` of the default instead, which escapes the characters and keeps the value intact. It should raise if `PyObject_ASCII` fails. Existing ASCII defaults render the same as before.

Tests should pin down a few things. `inspect.signature` of `fun_read_info` should parse and give back the Chinese default unchanged. The research static methods should be callable on the class itself, and every default should be an empty string except the required `sql`. `unix_to_datetime(0)` should return "1970-01-01" whatever the local time zone. `fun_update_sts` with a value such as `2`, or a string, should return the rejection record. It must also not touch the account register when it rejects.